The viewer should highlight exactly what the search engine counts as a match, and today it can disagree. In binary mode the viewer runs its own window-by-window matcher, so the coloured ranges can differ from the engine's. Word starts and ends, "^", "&" and a literal "?" are the cases to check. Separately, a stored MaxMatches larger than the viewer's match table should never let matches run past that table. I want the viewer's coloured matches to equal the engine's reported ranges, capped sensibly, and tests that hold both to that.

Right now findBinaryMatches in the viewer compiles the pattern with GrepEngine and drives RGrep through a hand-written WindowMatchFinder. That finder clears the match and checked-line pointers whenever the text moves, and collectBinaryMatches runs the search over the shown text. The counting side is a different path, the binary scanner. So the viewer and the engine are two matchers that only agree if their state handling agrees at every window edge and in every bit of context, which is hard to trust. Text mode has the same split: SFileRGrep with collectTextMatches, separate from how lines are numbered when counting.

The fix I prefer is to have the viewer call the same code the engine uses. For binary files that means scanBinaryText over the shown text, turning each BinaryMatch into a FoundMatch at windowOffset plus start. For text files it means engine::Searcher::forEachLine, storing line number minus one. I considered patching the window finder's state reset instead. It would still be a second matcher that can drift from the first, so I'd rather delete it. Both paths also clamp job.maxMatches through viewerMatchLimit. MaxMatches is a stored setting and can exceed what the match table holds, so neither path may add more entries than the table's capacity. The sink returns false once the count reaches the limit.

The tests should pin down that contract. First, a file of 6000 identical "needle" lines with maxMatches of 9000 must yield exactly ViewerMatchTable::Capacity matches, the last at position 4999. A binary "a a a a a" with maxMatches 2 must stop at {0,1},{2,1}. Second, MaxMatchLen bounds what is coloured, not how the scan proceeds. For "[a-d]+" over "abcd abc abcd ab" with a limit of 3, the four-byte runs are skipped whole rather than re-matched from their second byte, giving {5,3} and {14,2}.

Third, I want one table-driven case per context rule, each text starting with a \x01 byte so it is scanned as binary. "\<cat\>" must skip the "cat" inside "concat". "a?c" must colour the literal "a?c" and not "abc". "^key" must match only after the CR LF. "cat&dog" must take the "cat" on the line that also holds "dog", not the first one. Each case prints its pattern on failure so the broken rule is obvious.

Comparing vectors of FoundMatch only gives readable failures if gtest can print them, so I'll add a PrintTo in the ferrolux namespace that writes {position, length}. The viewer source also has to switch includes: engine/Searcher.h, search/BinaryScan.h and search/TextDecoding.h replace GrepEngine. The BinaryScan tests should also confirm that windowOffset plus start gives the true text offset at both a large and the smallest window size. The viewer's positions depend on that.